A heal skill is being added to the skill bar. Today, pressing its slot starts the cooldown even when the heal would be refused because HP is already full or MP is short. Callers need a way to ask whether a bar cell would actually cast, so that a refused heal starts no cooldown.

Right now SkillBarSlots::Cast does everything at once. It returns Empty for an invalid or empty cell and NotReady while cooldownLeft is above zero (checked with tolerance::Le against 0.0). Otherwise it sets both cooldownTotal and cooldownLeft to the given seconds. There is no way to ask whether a cell is ready without casting it. The heal path in GameSkills::UseSkillSlot has to check HP and MP first, but only when the slot would really fire. Otherwise it would print "MP too low" while the slot is still cooling down.

I'll add a const Ready(n) that reads the cell through At and requires a nonzero skillNumber and a run-out cooldown. Cast will reuse it, so the two can't drift apart. Using At rather than Cell should make out-of-range indices like 0 and 9 return false. I still need to check that At really handles those indices. The header comment must say that Ready is true exactly when Cast would start the cooldown. Tests should cover an empty cell, a freshly set cell, a cell just after Cast, a cell after Tick runs the full cooldown, and both bounds.